The script `writelog` builtin loses detail when it writes to the system log. Several of its eight priorities (emerg through debug) reach the log at the same coarser level. Messages should arrive at exactly the priority the script asked for, so that filtering and routing by level work as users expect.

Today `bi_zirk_writelog` turns the priority into a `LoggingEvent` through `EventForPriority` and passes `event.type` and `event.identifier`, not the priority itself, to `ReportEventA`. On Linux, `Record` then rebuilds the syslog severity with `Severity(type)`. An event type has far fewer values than the eight priorities, so distinct priorities such as notice and info probably collapse onto one severity. Changing `EventForPriority` cannot fix this, because the type simply cannot hold eight levels. I also want `ReportEventA` to keep its Windows signature for other callers.

So I add `ReportEventWithSeverityA`, which takes an explicit severity, and make `ReportEventA` delegate to it with -1. Any value outside 0..7 falls back to `Severity(type)`. `writelog` passes `priority - 1`, since emerg 1 to debug 8 correspond to syslog severities 0 to 7. A priority outside 1..8 therefore still gets a sensible level from the type. Tests should check the `<facility*8+severity>` header for each priority, for example notice giving 5 and debug giving 7. They should also check that an out-of-range priority falls back to the type's severity. The record now includes `[id=…]` after the tag as well, so tests that match the whole record need updating.